The test harness that drives the sender and receiver programs carries more special machinery than it needs. Two peer actions exist only to serve single rows: one checks that a second connection is refused, the other pauses for a number of milliseconds. The harness also keeps a separate flag for whether the peer acted as the client. All of this can be expressed with facts the harness already has. The wanted outcome is a smaller set of peer actions and less state in the fixture, with every existing row still checking exactly what it checks today.

Today the fixture keeps `peer_is_client`, set only when `act::connect` runs. It decides two things from it: whether the test body drains the peer's socket into `seen` after the steps, and whether the final check compares `seen` with the expected stream (a prefix when `r.partial`). The peer connects to the port in place of a receiver, so the flag probably tracks `r.receiver.empty()` for every row, and the row already carries that. Basing both spots on `r.receiver.empty()` lets the flag go. The comment "the peer stands in for the receiver" says why. One risk remains. Any row with no receiver that never reaches `act::connect` would now get a `receive` on a closed descriptor and a `seen == stream` check. I need to confirm that `receive` with `peer_fd` at -1 does no harm, and that such rows either have an empty stream or expect the comparison.

`act::refused` opened a second socket with `tcp_socket(port, false)` and expected -1. `act::sleep` called `usleep`. `act::shell` already runs text with /bin/sh in the test dir and asserts success, so both can become shell steps. The refusal check becomes a negated bash /dev/tcp open. The pause becomes `sleep 2.1`. The enum entries go, and the rows in the other file switch to the shell form.

The refusal rewrite needs checking, because bash failing for any other reason would also pass. `{port}` must be substituted in shell text, as it already is for the namespace commands. `remove_namespaces` now ends with `true` so a cleanup that finds nothing to delete does not fail the shell step. Tests to pin down: second_receiver_refused_and_port_free_again still reports a wrongly admitted second connection, and short_tail_never_held_back still sees the 101-byte report after the pause.